When a cell's tile object is a prefab that carries its own Tilemap, and that cell is overwritten with a different carrier prefab, the replacement object's inner tile objects do not reliably end up parented under the new carrier. Some can be left as parentless roots. Replacing one carrier with another in a single update should leave the new carrier owning exactly its own objects as children.

The test comment points to the cause. In one sync, the old carrier is destroyed and its Tilemap store handle is freed. The new carrier's copy then takes that same handle while the old carrier is probably still on the pending list being processed. Any bookkeeping keyed by the handle, such as which entity owns the store and therefore parents the inner objects, can then resolve to the dying entity. The new carrier's objects get parented to something that is gone, or to nothing. I need to check how the sync walks that list. My guess is it has to key on the entity, or check that the entry's owner still matches, rather than trust a recycled handle. Deferring handle reuse until the sync finishes is the other option, but it only hides the aliasing.

The test should pin down four things. The old object must be dead. The new carrier must exist at (0,0). Its own object at (0,0) must have the new carrier as its parent, and the carrier must have exactly one child. Finally, counting every live entity with no Transform parent must give exactly one root. That catches any orphaned object left behind.